The memo viewer has no test showing that large JPEG pictures drawn from a reduced decode still look like the full-size picture. A new viewer test needs the same per-channel image comparison that the JPEG scaled-decode tests already use, but that comparison is private to the picture test file. It should be shared so both suites check closeness the same way, with one definition to maintain.

In the picture tests, meanDifference sits in an anonymous namespace. It converts both images to RGB888 and averages the absolute difference of every channel byte. JpegScaledDecode uses it to check that each scaled decode stays under 3.0 of a smoothly scaled reference. The viewer test I am adding needs the same measure. It compares what Image_M and Image_P2 display with what a reference control draws from the full decode. Copying the function into a second file would let the two drift apart. The shared test header already holds gradient in the tolvane::test namespace, so I move meanDifference there as an inline function and add the cstdlib include for std::abs. Then I drop the local copy and call tolvane::test::meanDifference from the scaled-decode test.

The function reads scanlines of y using x's dimensions, so callers must pass images of the same size. The new viewer test checks reference.size() against shown.size() before comparing, and the scaled-decode test scales its reference to scaled.size(). The behaviour does not change, so the existing threshold of 3.0 stays as it is. What matters is that the scaled-decode test still builds and passes with the shared helper, and that the viewer test can use it without a duplicate definition.